Texelo only ends after the script when the exact word "/c" comes second, right after the script name. "/C", "-c", or the switch placed before the script keep the window open and stall batch builds. Any letter case of "/c", or "-c", should work before or after the script.

Today TexeloCommandLine stores the second argument as optionWord, and batch() compares it exactly with "/c". The script name is always the first argument, lower-cased. So "texelo /c SCRIPT" treats "/c" as the script, and "/C" or "-c" after the script does nothing. I'll replace optionWord with a plain batch flag. I'll also add isBatchSwitch, which accepts "/c" in any case or "-c", so program-argument parsing and commandLineOf classify the word the same way. In commandLineOf the script becomes the first word that is not the switch. Its as-given spelling goes in scriptAsNamed, next to the lowercased scriptName, probably so messages can quote the name as the user typed it.

The argument parser has to pass the switch through in whatever order it came, even after "--". It also has to reject a second script word, and the usage text needs to mention "-c" and "/C". Tests should cover the switch before the script, after it, and in upper case. They should also confirm that "-c" never ends up as the script name, and that a word like "/cx" is not taken for the switch.